One row in the parameterised save-first test table is wrapped differently from the rows around it. Its line break falls before the count instead of after it. The row should follow the same layout as the others, so the table stays consistent and the formatter has nothing to report.

The INSTANTIATE_TEST_SUITE_P call lists SaveFirstRow entries in ::testing::Values. The "YesAsksForAFileAndAddsTheExtension" row breaks after the boolean true, which pushes the count 1 onto the continuation line with false. Its neighbour "YesWithTheDialogCancelledStillStarts" fills the first line through the count and wraps only the last boolean. The difference probably comes from a hand edit that the formatter would reflow. I mean to move the 1 up onto the first line, so that only the final false wraps, matching the neighbouring row.

This is purely a whitespace change. The field values stay the same: false, SaveFirst::Yes, "samedi", true, 1 and false, in that order. The test names, their number and the expectations therefore do not change. Nothing else should need editing, and no new test is called for. The existing suite just needs to compile and pass exactly as before.